The memory reports (leak report, summary, detail report, snapshot comparison, memory check) know nothing about the keyword tree's nodes in the slot arena. A document's nodes go unlisted, unnamed and unparented. They should appear as tree nodes with correct parents, so leaks of documents can be traced.

The arena is being taught to describe its blocks to the reports. It gets a name for them, a way to walk the live ones, a consistency check, and the offsets within a block where the owner keeps the numbers of the next sibling and the first child. The reports' parent search will follow those numbers the way it follows addresses. The offsets are fixed constants in the arena's header, because memman should not depend on the tree's type. That leaves a quiet hazard: if anyone reorders MTreeNode<metaTreeC>, the reports would follow the wrong words and assign wrong parents, with nothing failing.

So in the tree's own source, next to the existing static_assert that a node fills one slot, I pin both offsets with offsetof. I check next against the first entry and firstChild against the second, which needs <cstddef>. This is a compile-time guarantee, so no run-time test is needed for it. The reports' tests cover the actual parent chains.